The engine-on-thread test fixture still tells the graph its window exists by setting a bare flag. The graph now expects a real window made through its window maker, under its data lock. The test should open the screen the way the view does, without a real GUI, so the engine's between-runs device check and gauge monitoring run as in production.

Today the EngineOnThread fixture sets the view state and then calls graph.SetWindowExists(true) to say the screen is open, so that the engine checks the devices and watches the gauge between runs. The graph's interface is moving away from that flag. The window in testrun/ui now has the run through ITestRunScreen, and the graph gets a window by creating one through a window maker. The flag call therefore no longer shows how the screen really opens. Probably it is also going away.

I use the headless window maker from tests/testrun/HeadlessWindow.h and keep it as a member of the fixture. I declare it before the session, so it is still alive for as long as the graph holds a pointer to it. In the constructor I take the graph's DataLock with a CRunDataLock::Guard, call SetWindowMaker(&window), and then CreateTestWindow(), before the pass period is set and the thread starts. Holding the lock matches how the window's thread touches the run. The device-slots test makes the same switch. The existing tests should still pass, which pins down that the engine monitors between runs once a window exists.